The CLI tests can't check anything the tool writes to standard error, because the helper that runs the CLI always throws that stream away. Bad usage, such as an unknown option, should print a usage message on standard error and leave standard output empty. Tests should pin that down.

Right now RunCli starts VEILMARK_CLI through popen and appends " 2>/dev/null" to the command, so a test sees only standard output and the exit status. RunThatCannotStartExitsWithTwo already checks that bad invocations exit with 2. It can't check that the CLI explains itself on standard error while keeping standard output clean. I'm adding a defaulted withErrors parameter that redirects with " 2>&1" in place of discarding the stream. Existing callers keep their current behaviour, and I don't need a second helper or a separate pipe. A merged stream is enough here because the assertion only cares how the output starts.

The test runs an unknown option, --frobnicate, twice. Without errors, out should be the empty string, which shows that nothing went to standard output. With errors, out.rfind("usage: veilmark-cli", 0) should be 0, which shows the combined output begins with the usage line. Anchoring at position 0 keeps the check exact without tying it to the rest of the usage text.